Looking up a gauge repeats the same work for every gauge of the same module in a panel folder. Each gauge of a module searches the folder again for the module's .gau file and then its .dll file, even though the answer for that folder and module cannot differ between calls. Panels name many gauges from one module, so this work adds up. The same folder and module should be resolved once, and later lookups should reuse that answer. Results must stay exactly as they are now, including when the folder index is refreshed.

Today `findGaugeIn` first asks `FolderIndex::mayHold` whether the folder can hold the module at all. It then builds the module path and calls `folders.find` for the `.gau` ending and then the `.dll` ending. Only after those two lookups does it return early for an empty gauge name or go on to the `/gauge.xml` and cab lookups. Those first two lookups depend only on the directory and the module name. Yet they run again for every `GaugeName` that shares them, which is the common case in a panel.

I will keep the answer in `LaterGaugeFiles`, which already keeps per-file answers such as `cabNames`. I will add a `moduleIn(dir, module)` that returns a stored `std::optional<GaugeLookup>` per directory and module. The `.gau`/`.dll` search itself moves into a free `lookUpModule`, so the caching part holds no search logic. A miss is stored as `nullopt` as well, because "no module file here" is the answer that repeats most. I leave the `mayHold` test in front, uncached. That test is cheap and says no for most panel folders, so storing an entry for each of them would only grow the map. The stored answers have to follow the index. I compare a saved round against `m_folders.round()` and clear everything when it differs, since that probably means the index was rebuilt. The header needs the new method, the `ModuleAnswers` type, the map, and the saved round. The inner map is searched with a `string_view`, so it needs a transparent comparator. Callers copy out of the returned reference right away. That still needs a check, because a later `moduleIn` call could add to the map while the reference is held.

The order of the checks stays the same: module file first, then the empty-gauge return, then the XML and cab search. Tests should check four things. A module found as `.gau` or `.dll` is returned the same on repeated calls. Two different gauges of the same module both get the module answer. A folder without the module still falls through to the XML lookup every time. After the index moves to a new round, a module file added on disk is found.